Appending a line to the results log is fragile on POSIX. It makes a single write call and treats anything short of the full line as a failure, including a write that was only partial. The descriptor is also opened and closed by hand. The other file-writing code in the project handles this better and is moving to shared platform helpers for descriptors and full writes. The results log should do the same: retry a partial write until the line is done, always release the file, and report an error message built from the code of the step that actually failed.

Today the results log has small per-platform functions: OpenForAppend returns a raw int, WriteAll makes exactly one write, and CloseFile closes the file. CheckWritable and Append open the file, check for a negative descriptor, and call CloseFile by hand once the file is open; Append also writes in between. On POSIX, WriteAll compares the single write's return value against the line length. A partial write therefore counts as a failure, and so probably does an interrupted one. In those cases the message comes from whatever errno holds, which need not describe the short write at all.

The rest of the code base is dropping its private copies of a descriptor-closing class and a full-write loop in favour of shared helpers. Those helpers are a unique-handle template with traits and a WriteAll that returns a status carrying an error_code. I want the log to use the same pieces rather than keep a third variant. On POSIX the descriptor becomes the shared unique fd, and appending simply defers to the shared WriteAll. O_APPEND still places each write at the end of the file. A short line still normally goes in one call, and the loop only continues after a partial write, so lines are not split or interleaved in the usual case.

Windows needs its own handling. I keep a C runtime descriptor there, because _O_APPEND on a CRT descriptor seeks to the end before each write, and a plain HANDLE does not. Rather than switch to the shared HANDLE-based writer, I wrap the int in the same unique-handle template with small traits: -1 as the empty value, valid when non-negative, and closing with _close. The Windows append stays a single _write. On a short count it captures errno right away into an error with generic_category.

A few details matter. In CheckWritable the opened file is a temporary that is destroyed at the end of the condition. When the open fails, the handle is invalid and the destructor does not close anything, so errno still holds the open's error when strerror reads it. In Append, the open-failure message still comes from errno. The write-failure message now uses the code stored in the status, so nothing done between the write and the message can change it. A close failure was ignored before and is still ignored: the handle's destructor drops it, as the old CloseFile did. Both functions keep their bool-and-string interface, so callers need no change. The mutex still serialises appends within the process.

Tests should check several things. A line is appended whole with a trailing newline after existing content. An unopenable path yields a "path: reason" error and false from both CheckWritable and Append. Repeated appends leave no descriptors open, which a loop of many appends can show. If the shared WriteAll can be exercised against a pipe or a fake that returns short counts, it is worth pinning that partial writes are completed.